The dialog tests for a damaged register store still carry private copies of two chores: reading a whole file into a string, and overwriting the start of a database file so that it no longer reads. The other store tests now share one set of such helpers. This file should use the shared ones too, so there is a single definition of "read the file" and "spoil the file" to trust and fix. The comment on the damaging step also says the store holds one sale, but the test saves settings. It should say what the test really does.

At present this test file has its own bytesOf helper, beside the StoreProblemTest fixture. It opens the file with a binary ifstream and drains it through istreambuf_iterator. damagedStore opens the store with an in/out binary fstream and writes 100 bytes of 0x5A over the start of the file. That happens after a TZentor has saved its parameters and the world has been reset. Both tests take a snapshot with bytesOf and compare against it later. One checks the file after "btnStop" and closeStore. The other checks the set-aside copy at path + ".unreadable-1". Nothing is wrong with these helpers as such. They only duplicate what the shared store-testing header now offers: readAll and storetest::spoil. The register-memory tests and the new store-mending tests already rely on that header.

I will include that header through a relative path, because this test sits one folder below it. I will replace bytesOf with readAll and the hand-written fstream write with storetest::spoil(path, 0, std::string(100, '\x5A')). After that, <fstream> and <iterator> are no longer needed here. I am not moving this fixture onto the shared StoreFixture. This fixture does its own setup: it stops the store watcher, resets the world in teardown, and keeps the dialogs and the answer plumbing. Folding that into the shared fixture would widen the change for no gain, so I only borrow the free helpers. readAll is called unqualified while spoil carries the storetest prefix, so I need to confirm how the header exposes readAll and that it resolves here.

The one real edge is what spoil does to the file. The old code opened the file in in/out mode, which overwrites in place and neither truncates nor extends it. The damaged file must keep its length and the rest of its pages, because the tests assert that exactly those bytes survive or are moved aside. I still need to check that spoil writes at the given offset without truncating. If it truncated, the "Не читается: файл целиком" diagnosis might still appear, but the test would no longer exercise the same damage.

No new tests are needed. The two existing tests should pin the behaviour down unchanged: the Damaged state, the message text, the offer of a fresh register, the untouched bytes after stopping, and the set-aside copy matching the damaged original byte for byte. The comment on damagedStore will say "one saved setting", because the store is filled through SaveParams, not a sale.